The restore command behaves differently from pg_restore and psql in ways that trip users. `-1` and `-v` are not accepted: `-1` should mean single transaction, and `-v` should name each table as its rows are restored. A missing or directory script file should be refused before anything connects, with the system's reason. The closing summary should go to standard error, use the run's own elapsed time, and mention rows only when COPY blocks copied any. When a restore fails or is cancelled, the user should be told what stays committed in the database.

Today `configure` copies `o.file` into the target and only treats "-" specially. A path that does not exist or names a directory goes on to the library, which fails later and in its own words. I want to check it up front. My helper opens the path read-only. If the open fails, it reports "cannot open script file" with `strerror(errno)`. If `fstat` says the path is a directory, it reports "cannot read script file" with the EISDIR text, because opening a directory read-only succeeds and the failure would otherwise only show up at the first read. The check is skipped for "-" and for `print_config`, since printing a configuration should not depend on the file being there. The path goes through `printable` so odd bytes do not reach the terminal raw.

The success summary is printed with `printf` to standard output. It takes its elapsed time from the result, and it always says "N rows copied". A script made of plain statements shows "0 rows copied", which reads like a failure. Standard output also clashes with a user who redirects it. I will move the line to stderr with `fprintf`. I will recompute `ms` and `rate` from `r.elapsed_ms`, the run's own clock. The rows clause appears only when `rows_copied` is above zero. The test helper that sends stdout to a file lets a test assert that the file stays empty after a successful restore.

On failure, the user gets the error and perhaps a password hint, but nothing says what the database now holds. On cancel, the message only mentions a rollback under `--single-transaction`. I will put that judgement in one function, `committed_note`, used by both paths. Under a single transaction, nothing was committed and it was rolled back. With zero `statements_done` in the progress, nothing was committed. Otherwise, if the error starts with "line N:" and N is above 1, I name the count of statements before that line. Failing that, I name the count that ran. Both of those cases add that statements inside a transaction the script left open are excepted. I cannot know the script's own BEGIN/COMMIT structure, so the caveat is the honest bound. The `line > 1` guard avoids claiming statements ran "before line 1". Cancelled runs usually carry no "line N:" error, so they take the generic wording. The cancel format gains a "; " separator, written so it drops out if the note is ever empty. In the failure path, the note prints as its own line after the error.

Verbose mode wants one line per table, in pg_restore's phrasing. I am not adding printing to this file. I set `pv.verbose` to "processing data for table" in `run`, and leave it null otherwise. The progress code prints that prefix with the quoted table whenever the table in a progress report changes, after clearing any live progress line. I add "verbose" to `g_own` so the long form is accepted. The usage text gains the `-v` entry, and `--single-transaction` gains its `-1` short form. The mapping of those short letters probably lives in the shared option parser and needs a look there.

Other pieces move alongside: the progress view's verbose and last-table fields, the middle-fitting of long table names, and the password prompt probe. They belong to shared code, so I only rely on the `verbose` field here.

Tests should pin down the following:
- A nonexistent `-f` path fails with "cannot open script file" and the reason.
- A directory path fails with "cannot read script file".
- Neither path reaches a connection.
- `--print-config` with a missing file still works.
- `-1` and `-v` are accepted.
- A successful restore writes nothing to stdout and omits the rows clause when no COPY ran.
- A failing script reports the "statements before line N" note, or the rolled-back note under `-1`.